zqpatch's error messages no longer cover every way a patch can be rejected. A bad header is reported only as "wrong magic or block sizes", although an unknown version or transform is also rejected. An ERR_BAD_DATA failure during apply is blamed only on triples reaching outside their bounds, although a result that is not the file the patch was made for also ends there. Users should get messages that name every real cause.

In main, a read_patch_header result of ERR_READ is reported as a file shorter than the header. Any other non-OK result is reported as "not a patch (wrong magic or block sizes)". Header rejection probably also covers an unsupported version or transform now, so I want the message to say "not a patch zqpatch knows (wrong magic, version, transform or block sizes)". That text tells the user the file may be a real patch that this zqpatch cannot read. Likewise, ERR_BAD_DATA from applying is described only as a triple reaching outside its blocks or OLD. The apply path also returns it when the runs do not fill the result (runs.at != runs.end), and probably when a check on the output fails. So the message gains "or the result is not the file it was made for". I keep exit code kExitBadPatch and the same error classes. I keep one message per code rather than adding new return codes, because the callers only distinguish rc values.

The test that expects "wrong magic or block" for the short patch must change to match "wrong magic, version, transform or block", still with exit code 4. The long strings get wrapped across lines to keep the line width.